When the main window is made larger, the four lists (satellites, transponders, services, antennas) grow, but their columns stay at template width. Blank space is left to the right of the last column. The last column should extend to the right edge of each list as the window grows, and no column should get narrower.

Today setUpList sizes each header section to the larger of its scaled template width and its sectionSizeHint, and then leaves it there. The list widgets already grow with the window: the existing test checks that serviceList widens by exactly the added width and that the siblings don't overlap. The header doesn't follow, so the extra width shows up as empty viewport past the last section. The simplest fix is to make the header stretch its last section. I prefer that over recomputing widths on resize. Qt then hands spare width to the last column, and the column shouldn't drop below the width it already has, so the template widths of the other columns stay put.

In the existing resize test, I record each list's last section width before growing the window by 400×300. After processing events, I check two things for every list. The last section is at least as wide as it was. Its viewport position plus its size reaches at least the viewport width. I stream the list index into each expectation so a failure names the list.